Two views, the OCR selection view and the screenshot selection overlay, each keep their own start point, current point and dragging flag and normalise the rectangle in their own way. Drag-to-select should behave the same in both, with one place that owns the press/move/release logic and the minimum-size rule.

Today the capture geometry file has a free function, selectionRect, that builds the normalised rectangle from two points. Only SelectionOverlayView and its direction test call it. OCRSelectionView repeats the same min/abs arithmetic inside its own selectionRect member. Each view also tracks startPoint_, currentPoint_ and isDragging_, and on release applies its own width/height check against a minimum size. I'm moving all of that into one shared drag object under platform, with begin, moveTo, finish (taking a minimum size), rect and isActive. Once both views use it, the geometry helper has no callers, so I delete it, its declaration and its direction test. displayPixelSize appears to have no callers either. It only shows up in the cropRect test data, so I drop it and that column of the test.

Some edge cases need care. The OCR view used to paint only while dragging. Its selectionRect now comes from rect(), so that rect has to be empty whenever the drag is inactive. In the overlay, the repaint area has to be taken before finish clears the selection. The new type needs its own tests. They should cover every drag direction, a zero-size drag, a rectangle exactly at the minimum size against one just below it, and moveTo being ignored while no drag is active.